The window test fixture helps only tests that inspect writes. Tests of the page logic and of what a read-all updates each have to build and connect a window themselves, and they have no way to check which registers were read. A read-all also no longer ends when its completion signal arrives, because access level 3 is switched off afterwards, so waiting for that signal alone leaves the link busy. The fixture should give a window started and connected as the program does it, simple page switching and widget lookup, a read-all that waits until the link is idle, and frame inspection for reads as well as writes.

Today `writeFrames` scans the simulator's request log for function 16 (0x10) frames. It skips anything shorter than 9 bytes and returns the start address and count of each frame in order. Read requests are ignored. A function 3 request carries the same start and count fields at bytes 2 to 5 but is only 8 bytes long, so the 9-byte check would drop it. I'll turn the scan into a general `requestFrames(requests, function)` with a minimum length of 8. Every field it reads is still inside the frame at that length. `writeFrames` stays as a thin wrapper, so existing callers don't change. That lets new tests assert which blocks a read covers.

The other need is setup. Page tests should run against a window configured the way the program configures it: the connection monitor and draggable graphs initialised, then connected to the simulator with both read-alls of the connection finished. The sibling tests show that completion is now followed by a write of 0 to register 509. So `readAllComplete` counting to 2 is not the end; the link must also reach idle. `connectedWindow` does the init calls, then `connectTo` and `waitIdle`, and returns null on failure so a test can QVERIFY one result. `SimulatedWindow` bundles the workspace, the simulator and the window. It also provides `find` by object name and `showPage`, which selects a tab by its page widget rather than by index, since indices move when the temperature page is inserted or removed. Its `readAll` mirrors the Read buttons: it waits for two completions and then for idle. I give it a longer timeout than the existing 5000 used elsewhere, because it covers the extra write as well.

Tests should pin down three things. Function 3 frames are now reported. Write-frame expectations now end with {509, 1} after a read or a flash save. And a test that uses `readAll` sees no pending traffic afterwards. The existing link and dev-screen tests need `waitIdle` added after their reads, and their expectations of no writes need loosening to allow the 509 write.